A download stops for good if one piece read fails once. This happens when the master is restarted partway through, or when a chunk server drops a link. The local file never arrives, even though the cluster recovers a few seconds later. A failed read should be tried again with the chunk's location asked anew, pausing and giving up the way chunk writes already do. A transient fault should then not kill the download.

Today TPieceReader::Read runs one attempt. It locates the chunk, possibly reusing the location the open supplied, then reads from a server and returns 0, a master status or -1. RunStream treats anything nonzero as kReadFailed and stops the whole download. So a master that is down for three seconds, or one server closing a connection mid-message, ends the transfer. I'll split the single attempt into ReadOnce and wrap it in a loop driven by TChunkRetry, so reads share the pauses and bounds of a chunk write instead of getting a second ad hoc policy. After every failure I clear FKnown and FKnownLocation, so the next try asks the master again rather than reusing a stale location from the open. Read takes a stopping callback, and RunStream passes one that checks sh.stop under sh.lock. That way a stream waiting out a pause ends promptly when another stream has already failed.

Retrying changes tests that expect quick failure. The missing-server case in DownloadFake needs a smaller retry count. New tests should cover a single server fault (kCloseMidMessage) with one stream and with three, expecting kDone and identical bytes. A cluster test should kill the master at 30% and restart it 3 s later, and the download must still end whole.